pathvane handles `cvs server` today: it reads the client's Root request, picks the program from that root, and logs the session. `cvs pserver`, the password server usually started from inetd, gets none of this. Its client names the repository in the authentication request, not on the command line. pathvane should route pserver sessions by the repository in that request and log them as client sessions, under a mode name of their own. The record should also give where the client connected from when SSH_CONNECTION is missing, and explain plainly when no repository could be found.

Today the front end that writes log records treats a client's session as one thing: server mode. In record_route a single `server` flag, set from RootSource::server, picks the priority. Sessions log at info and everything else at debug, and the flag also writes "server" or "direct" as the mode. record_session_end always writes "mode=server". explain_no_root_request has the words "Root request" built into each message. client_address reads only SSH_CONNECTION and returns an empty view when it is absent. Once pserver gets its own RootSource::auth_request, each of these would mislabel it or say nothing useful about it.

I will put the mode name in one place, a mode_name switch over RootSource. It returns "server" for server, "pserver" for auth_request, and "direct" for the rest. I list every enumerator so the compiler warns when a new one is added. record_route and record_session_end both call it. record_session_end therefore needs the source as a parameter, and its declaration and the caller in pathvane_main have to change to match. The "session" test in record_route becomes server or auth_request, and info-level logging keys off that. source_name gets a case for auth_request that reads "auth request" when there is a root and "none" when there is not, the same shape as the Root request case.

For the explanation I would rather not copy the function. It takes the name of the request as a string, and explain passes "Root request" or "auth request" depending on the source. The wording for an empty root has to stay exactly "an empty Root request" for server, so that case branches on the request name. The auth case says "an empty repository in the auth request". The scanner can now answer that the bytes can never start the request, so there is a new End::no_request, phrased "not an auth request". The size and time limits, and the input-ended fallback, keep their numbers and just substitute the name.

The client address matters more for pserver, because an inetd-launched pserver has no SSH_CONNECTION. When the variable is absent and this is a client's session, I call getpeername on standard input. I format AF_INET or AF_INET6 with inet_ntop into a buffer of INET6_ADDRSTRLEN. Anything else gives an empty result: a pipe, a Unix socket, or a failure. I keep the address numeric on purpose, because a reverse lookup in every session would slow the session's start for the sake of a log line. The returned view has to outlive the call, so the caller owns a FixedText of that size and the function writes into it. Direct launches never try the socket, which keeps local commands as cheap as before. SSH_CONNECTION still takes precedence when it is set.

There are edge cases. An IPv4-mapped IPv6 peer will print in its mapped form, which is acceptable. The peer buffer is a sockaddr_storage, so the casts are sized correctly. If inet_ntop fails I return empty rather than log partial text. This file needs arpa/inet.h and netinet/in.h.

Tests should check the following. The route record for a pserver run says mode=pserver at info, with source "auth request", or "none" when there is no root. The end record carries the same mode. The why text for each End value matches for both request names, and the server wording is unchanged. "from" comes from SSH_CONNECTION when it is set, otherwise from a TCP peer on stdin for sessions only, and is absent for a direct run whose stdin is a socket.